Several source files run past the project's line-length limit. Examples are the static class registration in `UINavigationBar::StaticClass` and the long boolean return in `ShowsBackButton`, and the same appears across the navigation, table view and picker code. These lines should be brought within the limit so the formatter's check passes and diffs stay readable.

In this file there are two lines that are too long. One is the static `ClassInfo` initialisation built through `ClassBuilder<UINavigationBar, UIView>("UINavigationBar").Register()`. The other is the return expression in `ShowsBackButton`, which checks for a stack of at least two items, no hidden back button and no left bar button item. The navigation controller, table view and image-picker source files have the same kind of overlong calls, signatures and lambdas. Those need reflowing too, so this is mainly one formatting pass over the tree.

I rewrap the lines the way the formatter does rather than restructuring the code. For example, I don't pull the `stack.back()` lookups into locals, because that would be a logic edit hidden inside a style change. The initializer goes onto its own line starting with `=`, and the second `&&` condition continues on an indented line. Nothing changes in behaviour: the order of evaluation and short-circuiting stay exactly the same. The existing tests are the check here, and I only need to confirm that the build and the format check pass.